The backend tests that run against the pseudo-terminal depend on timing. One assumes twenty fixed ticks are enough for twenty frames. Another treats 60 ms of quiet as the end of the stream and requires the whole stop to finish within a second. Both can fail on a loaded machine even when the backend is fine. One check can never fail at all: it compares a byte count against zero. The tests should fail only when bytes are lost, reordered or the stop never reaches the unit. Time limits should only end a run that is already failing.

The first test runs exactly twenty ticks. Each tick idles 30 ms, polls the stream and calls `waitForInput(1)`, then expects `inputCount()` to be at least zero. That expectation is always true, so it checks nothing. Afterwards the test wants twenty frames and no resyncs, and calls `Stop()`. The fixed tick count is a bet on scheduling. If the machine is slow, twenty ticks may not collect twenty frames, and the test fails without any fault in the backend. The second test sends the stop after a blind 30 ms. It then reads until 60 ms pass with no byte or 2 s pass in total. It requires the last byte to be 0xCF and the whole thing to take under 1 s. A stall on a busy machine can look like the end of the stream. In the other direction, 0xCF can appear as an ordinary data byte, so "last byte is 0xCF" does not prove the end mark arrived.

I'll make the loops end on what the stream has actually delivered, not on elapsed time. In the first test I loop until `framesFound()` reaches 20, with a 10 s guard, and make that an ASSERT so nothing after it runs on a failed start. The wait check becomes meaningful this way: if `waitForInput(1)` reports input, `inputCount()` must be greater than zero. That is the real contract: a wait that pulls bytes from the driver must leave them for the reader. Then I stop the unit by writing 0x30 myself instead of calling `Stop()`. The stream then ends with the unit's end mark rather than a pause on the line. I poll until the frame finder reports `endMarkSeen()`, with a 20 s guard, and still expect no resyncs.

Why rely on the end mark and not a silence window? The finder can only recognise the mark where the next frame would have started. If the mark is found there, every byte before it arrived in order, whichever of the two readers took it. A silence window cannot tell that apart from a machine that simply fell behind.

In the second test I feed raw `readByte` output into a standalone finder built from `kStreamPayload`. I wait for at least one confirmed frame before sending the stop, because until then the finder does not know where frames begin. I keep the 30 ms idle so QSerialPort's event-loop reads happen while the write goes out; that overlap is the point of the test. After the stop, I read and wait until the end mark is seen, again under a 20 s guard. Then I assert the mark was seen and expect no resyncs. Finally, `waitForInput(100)` returning false shows the unit went silent after its mark. This bound is safe under load, because a busy machine only delays bytes and never invents them. If a byte does arrive after the mark, it points to a real fault.

Each test keeps one `QElapsedTimer` running from its start, so the later guard covers the whole run. The `QElapsedTimer` limits are generous on purpose. Hitting one means the test is already failing, and the ASSERTs keep the later checks from piling up misleading failures.

This probably needs the finder header included here. I should also confirm that the finder exposes a way to tell whether the end mark was seen, and that the fixture does not depend on `Stop()` being called at teardown. The pty server's own pacing test is being tightened along the same lines, so these tests should stay consistent with it.